In the scopeusb live viewer, pressing CTRL-R twice in quick succession, with the second press read while the viewer is still waiting for the next frame, does not give two snapshots. The two requests cancel each other, so the user gets none. A user who taps the key twice expects two pictures. When frames arrive slowly, for example at a third of a second each, quick presses land between frames easily. Each press should give its own snapshot, taken one per pass and numbered in order, however fast the keys come relative to the frames.

Today a snapshot request works like a toggle. The existing test says as much: a request and a second one before the next frame cancel each other because the viewer's counter toggles. That test works around it by putting a 300 ms wait between the two CTRL-R keys, so they fall some frames apart. The workaround hides the bug rather than describing wanted behaviour. scopeusb also reads keys while it waits for a frame, so two presses can arrive before a single pass of the loop, and then the second press undoes the first.

The cause sits in the snapshot bookkeeping that `Snapshots::Request`, `Due` and `Take` share. A second `Request` before `Take` flips the pending state back off instead of adding to it. I want pending requests to accumulate. `Due` should stay true while any request is outstanding, and each `Take` should serve exactly one request. One snapshot per pass is the natural choice over writing several files in the same pass. Each pass has one frame to save, the numbering stays one file per frame, and the loop does not need to change shape. Two quick presses then give two consecutive frames, which is probably closer to what the user meant anyway. I still need to check how a snapshot that fails to write is counted, so that it does not leave a request stuck.

At the unit level, the LiveView tests get a case where two `Request` calls are followed by two passes. `Due` must be true on each pass and false afterwards, and Snapshot_0001.bmp and Snapshot_0002.bmp must both exist. That pins the one-per-pass contract directly, without any timing.

For the program itself, I drop the 300 ms wait from the scripted-keys test and rewrite its comment. The second CTRL-R is now read while the viewer waits for the next frame, and the test should still give the two snapshots, then the third after the CTRL-P/CTRL-R cancel. A new test runs with frames slower than the keys: `ORVI_CLOCK_SPEED` at 0.1, which the comment describes as a frame every third of a second, with one simulated device at level 90 and a dongle for camera 101. The script presses CTRL-R twice back to back after a short wait, then CTRL-P twice and ENTER. The test must not time out and must exit with code 0. It must produce exactly two snapshot files, named Snapshot_0001.bmp and Snapshot_0002.bmp, so the count rather than just presence matters.

Edge cases worth keeping in mind: a CTRL-P between requests should not lose queued snapshots, and the existing scripted-keys test still covers the CTRL-P then CTRL-R case. Ending with ENTER while requests are still pending should not hang the run, and the long final wait together with the timeout assertion would catch that.